The news window mishandles pages that open windows and pages that offer files. Any script can open a window, so advertisements and pop-unders load into the news view on their own. A window left blank is never closed, so whatever a script writes into it keeps running out of sight, sound included. A window pointing at a non-web address (file:, data:) is followed like any other. Downloads get no response at all. Only windows the user's click opens should show, in the same view, and only for web addresses. Files should save where the user chooses, with progress shown and a way to cancel.

Today NewsPage::createWindow returns a NewWindowCatcher for every window request. The catcher passes its first main-frame navigation to the news page, whatever the scheme. It also watches urlChanged and passes on any address that is not empty or about:blank, because some openers write into a blank window instead of navigating it. Nothing else ends the catcher. If the window stays blank, or the opener closes it, the page lives on as a hidden child of the news page. The page's settings are left at their defaults, so a script opening a window without any click also gets a catcher and can take over the view.

The cleanest place to stop unrequested windows is the engine itself. I'll set QWebEngineSettings::JavascriptCanOpenWindows to false on the page in start(). That way window.open without a user gesture returns null, and createWindow only sees windows the user's click asked for. I'd rather do this than try to tell clicks from scripts inside the catcher, which cannot see whether a gesture was behind the request.

Then the catcher, which I'll rename PopupCatcher, needs clear ways to end. An empty address or about:blank in acceptNavigationRequest is the starting document, so I accept it and leave the window open. Any other main-frame request goes through one finish(url). Only an http or https address loads into the target page. Anything else is refused and logged to lcNews, since the opening page could not have loaded such an address itself. Two more things call finish with an empty URL: windowCloseRequested, and a single-shot timer of BlankPopupGraceMs, 3000 ms. That gives a page that opens first and picks the address later time to do so. Every exit ends in deleteLater, so the opener sees the window as closed and no script keeps running in it. I'm dropping the urlChanged hook. A script writing into a blank window is exactly what the grace period is meant to cut off, and sending an address from there would bring back the path I'm closing. The m_done guard stays, because the timer can fire after a navigation has already finished the catcher.

Downloads belong in a separate helper, PageDownloads in news/downloads.h. It is created on the page with the window as the parent for its save dialog. Its progress, statusText and ended signals pass straight through to new NewsWebBrowser signals: DownloadProgress (total -1 while unknown), the existing StatusTextChange, and DownloadEnded. isDownloading() and CancelDownload() also go on the browser. Both must check for null, because the teardown on application end deletes the view, and with it the page that owns the helper. I'll clear m_downloads there alongside m_view.

The dialog code in TBrowseNoticia takes ownership of the progress bar while a download runs. It ignores page load progress during that time, shows a percentage (or an empty bar when the total is unknown), and cancels when the user left-clicks the bar. The test server needs to serve attachments and to stall or drop a response partway through.

Tests should pin down the following. A script's click that opens a window changes nothing. A real mouse click on a target=_blank link loads it in the same view, and Back returns. A window that stays blank goes away after the grace period. A file: target is refused. A download brings up the save dialog and writes the file to the folder chosen. Clicking the bar during a stalled download cancels it, and a broken transfer ends by hiding the bar.